A study today can only sweep each parameter over a fixed list of values. Users want to give some parameters a probability distribution instead (uniform, normal, lognormal or triangular) in an [uncertain] table of the study file, with draws = N saying how many random draws each combination of the other parameters runs. That way a study can account for parameters whose values are not known exactly.

The study definition holds, per study parameter and per deterrent parameter, a vector of value texts, and nothing else describes how a parameter is varied. To carry a distribution, the definition needs the parsed [uncertain] table, holding the draw count and the per-parameter distributions, as a member next to deterrent. Several places then need to ask whether a key is uncertain: JSON export must skip the values list for such a key, JSON import must accept its absence, and the grid must check for a clash. So I give StudyDefinition a small IsUncertain(key) that scans uncertain.parameters by key, rather than repeating that loop in each caller. A linear scan is fine because the table is short.

The header needs the uncertain-parameters include. The parser, JSON round trip and grid expansion change alongside. Tests should check that IsUncertain is true only for keys listed in the table and false for an empty table. They should also check that a study with an [uncertain] table survives the JSON round trip without a values list for its uncertain keys.